The phrase windows (window I and II) reach into the main window and the list window through globals to get their geometry, look and text. They also attach the main window's popup menu themselves. This ties them to the whole form set, so they cannot be built or tested on their own. Each phrase window should instead get its place, look and text handed to it when it is created, and keep its panel and label private.

Right now TPhraseWindow picks FMain->pnlOk1 or pnlOk2 as its look, and FMain->lblOkno1_Lewa and the other lblOkno strings as its geometry. It takes FPliki->WindowText1 or WindowText2 as its text. It also calls FMain->AttachPopup and overrides contextMenuEvent. The constructor has to guard with "if (FMain)" because the window may exist before the main form. The cleanest fix is to pass in a const PhraseWindowLayout for window I or II, which holds Lewa/Top/Szer/Wys and a Look. The text comes from a const viewer::ViewerCore passed in the same way. The window keeps both as references. That means the layout and core must outlive it, which I still need to check at the creation site. I'll drop the parent argument, since it was a top-level tool window anyway. I'll also move Panel1 and lblNapis to private and give the label an object name passed by the caller, so tests can find it. The context menu moves out, so whoever builds the windows probably has to attach it now.

A single TakeLayoutLook copies Color, Font and FontColor from m_layout.Look and applies them. Both the constructor and FormShow use it. That keeps the rule that the settings look holds until the window is first shown. Tests that used member pointers into TFMain should switch to FMain->Layout().Okno(n) and named actions. They still need to pin down that a font command updates both the layout's FontColor and the label, and that the value survives a save and restart.